The race window costs too much on every tick. Each of the runners is its own child widget, so one tick moves many items. Qt then works out again which items hide the field, and the field and the track lines are painted separately. I want the runners drawn together on one layer over the window, so that a tick repaints in a single pass. The window must still look and play the same. The tests should keep checking where each runner stands. They should also prove that a player's click on a command button still works with that layer lying over it.

Today the window tests reach each runner through a helper that finds a child widget named like Image1(i). They read that widget's pos(), x(), size() or geometry() to check the layout, the starting positions, the lined-up positions, the finish at 200 twips and the scatter after a reset. They press the commands with QTest::mouseClick aimed straight at the button widget. The file includes QTimer because the shared Timer helper used to hand back a QTimer.

The window is moving to a single item named Image1 that draws all runners itself. It is still created last, so runners pass in front of the labels. The window now paints the field and the lines itself in one stroke, as an opaque paint event. Once that happens there are no per-runner widgets left to find, and every check built on Runner(window, i) breaks. The tests need another way to ask where runner i is drawn. The shared helpers will ask the field for each runner's rectangle, and the tests will read size(), topLeft() and x() from that. The expected values stay as they are: 32 by 32 pixels, the design positions, ToPixels(10000) by 600 plus 700 per row when lined up, and ToPixels(200) at the finish. So the tests still pin the same behaviour and not the new mechanism.

The subtler point is clicking. The runners' layer now lies above the buttons. A mouseClick sent straight to the button widget would still succeed even if the layer swallowed every click, so a real player could be locked out while the test passed. I would rather click the window at the centre of the button's geometry and let Qt deliver the event to whatever is uppermost there and takes clicks. That makes aWholeCyclePlaysByMouse fail if the layer ever stops letting clicks through. I'll add a short comment saying the clicks go through the runners' layer. I also keep the focus check after the first click, since focus moving to Command2 depends on the button really getting the press.

I considered keeping invisible per-runner widgets just for the tests to find. That would bring back the very cost we are removing, and it would test a fiction. Asking the field for its drawn rectangles is more honest.

Some things change alongside this. The timers become a small tick type of our own, so the QTimer include goes away here. The interval checks of 200 and 100 still apply through the helper, and delivering a tick becomes emitting timeout directly. The shared GameItems and Mismatch helpers, the high-DPI test that scales topLeft() by the scale factor, and the screenshot tool all need the same move to the field and the new timer type.

Edge cases to keep in mind follow from this. Every runner's rectangle must lie inside the field, and the field inside the window, which the layout test still asserts. The first wandering tick with rolls of 0 must move runner 0 exactly 100 twips to the right. After the eighth arrival no further tick may consume randomness, and the trace must stay unchanged through the extra wait.